The way events get from the serial port's event thread to the window thread should be simpler and harder to break. Today each queued hand-off carries an open counter, and the code trusts it to filter out stale requests. Instead, each pending hand-off should be dispatched to the handlers exactly once. That must hold when a request arrives late from an earlier open, and when a handler runs a nested event loop.

Right now StartEventThread captures the open counter (generation_) in PostHandOff and sends it through the queued Deliver call. DeliverEvents drops any request whose generation is not the current one. Only after that does it ask the current thread for its mask. TakeEventMask hands out the mask whenever a hand-off is pending and no stop is requested, and it can do that any number of times. So "once" depends on the generation filter and on each thread posting only one request per hand-off. Nothing under the thread's lock records that a handler already has the mask, for example while it sits in a nested loop.

I'll make the queued call carry no arguments and let TakeEventMask give out the mask once. It sets taken_ under mutex_, and HandOffDone clears it along with pending_. A late request from an earlier open then finds no mask, or it takes the current thread's pending one, and the current thread's own request later finds nothing. Either way the mask is dispatched once. generation_ stays, but DeliverEvents reads it only after the mask is taken, so handlers can still notice a Close or reopen. The header comments and TCommHandOff's constructor signature change with this. Tests should pin down three things. A late request from an earlier open is harmless. A mask is never dispatched twice while a handler runs a nested loop. After HandOffDone, the next hand-off is delivered normally.